The chart-of-accounts editor stores whatever is typed. An account type outside the drop-down's list (say "Q" or a two-letter value), a VAT rate above 100 or below 0, and text fields holding tabs, line breaks, escape or DEL characters all end up in the record. They should be rejected with a clear message and leave the record unchanged. Stray control characters break text reports, CSV files and tab-separated output, and impossible types or rates corrupt later processing.

Right now `KontoplanAnsicht::setzeFeld` takes the type field by trimming trailing blanks and cutting it to one character, so "Q" is stored and "AB" is silently shortened instead of rejected. UstP goes straight through `kleineZahl`, so 150 or -1 are accepted. No field checks for control characters, so "Miete\r\nJänner" lands in Name. I plan to put one control-character check at the top of `setzeFeld`, right after the existing lock checks and before the switch. That way every field, including Knr, UstKnt and Gruppe, is covered by a single rule. It should reuse the shared `hatSteuerzeichen`/`steuerzeichenMeldung` helpers that booking uses, so the wording matches. For Typ, I trim the text and compare it against `typen()`, the drop-down's own list, instead of duplicating the allowed letters. The error lists the allowed types. Empty stays allowed, because a new record leaves the type open. For UstP, only an actual value is range-checked (0 to 100 inclusive), so an empty rate still clears the field.

The test has to pin down that every rejected input throws `Fehler` and that the buffer still equals a default `Konto` afterwards, so a failed entry leaves nothing behind. It also has to check the edges that must pass: 0 and 100 for the rate, every entry of `typen()`, and an empty type. The last rate set, 100, should be what remains.